Production code reads whole files through a formats-level helper that the tests also lean on. Production callers are moving to a richer file-content abstraction. Tests still need a plain "read this file into bytes" utility that lives with the test support code, not the shipped formats library.

Right now this icon corpus test calls `readFileBytes(path)` from `formats/file_bytes.h`. It picks up the name unqualified because it sits in `delvix::formats`. The CLI code, in both the resource-count printing and module extraction, now reads through `formats::FileContent::read` and uses `content->bytes()`. Once that happens, the formats header mostly serves tests. I'd rather the test-only byte reader live in `support/file_bytes.h` next to `corpus.h`, `read_helpers.h` and `temp_dir.h`. The alternative is to keep the formats header alive purely for tests, which leaves test plumbing in the library.

In this file the include switches to `support/file_bytes.h`. The call becomes `testing::readFileBytes(path)`. From inside `delvix::formats`, that `testing::` probably resolves to a `delvix::testing` namespace rather than gtest's top-level `::testing`; I should confirm that it does. The same edit is needed in the module corpus, RIFF corpus, icon writer, file save and CLI tests. The returned optional is still checked with `ASSERT_TRUE(bytes)` and dereferenced as before, so the test's assertions stay unchanged.